Lists shown in data grids cannot be ordered by clicking a column heading. Today the rows always come in the statement's own order, so a user who wants to find, say, the largest amount or the latest date has to scan the whole list. Clicking a heading should order the list by that column. A second click should reverse the order. Numbers, dates and amounts should sort by value, and texts the way a reader expects ("JE 9" before "JE 10", letter case ignored), with empty values first. The selected record should stay selected, and the chosen order should survive a refresh of the list.

At present Query::open reads every row into the flat m_values vector, with the columns of each row side by side. It applies textual() so that binary-collated byte arrays become strings, then sets the current row to 0 and resets the model. Query has no ordering of its own. The only order the user ever sees is whatever the SQL statement produced. The grid header on the DataGrid side is not wired to anything either, so a click on a heading does nothing.

One option is to change the statement's ORDER BY and read the rows again. I don't want that. It would go back to the server on every click. It would lose the current record unless I relocate it. And the database cannot give the ordering a reader expects: texts with embedded numbers compared by value, letter case ignored. Amounts also come back as DECIMAL values that the driver may hand over as text. So I sort the rows already in memory, by overriding QAbstractItemModel::sort on Query.

The comparison needs care. Empty values go first, and that covers both null and empty strings. Amount columns are already flagged in m_isAmount, so for those I parse both sides with Money::parseDb and compare the money values. When neither side is a string I use QVariant::compare, which handles ints and dates, and I only accept a definite Less, Greater or Equivalent result. Everything else falls back to naturalCompare on the string forms, which I expect to handle the "JE 9" before "JE 10" case and ignore case. I use std::stable_sort over a vector of row indices so that rows which tie keep their statement order. Only then do I move the values into a new flat vector in the new order.

The model contract matters here because the grid holds a selection and a current cell. I emit layoutAboutToBeChanged with VerticalSortHint, rearrange the rows, and map every persistent index through an inverse permutation. I also move m_current to the new position of its record, and then emit layoutChanged. That way the current row stays on its record. To make the order outlive a refresh, I store the field name and the order rather than the column number. open() then sorts again only if that field still exists in the result. open() still resets the current row to 0, as it does now. A column of -1, or any column out of range, clears the remembered field, and the statement's own order returns on the next open. The header file needs the sort override, accessors for the sort field and order, and the private helpers.

Outside Query, DataGrid needs a way to become sortable. When it is, a heading click sorts ascending, or descending if that field is already sorted ascending. The grid then shows the sort indicator and scrolls to the current index, with frozen columns taken into account. applyColumns should restore the indicator. The hidden-column width handling in that file probably needs a look as well.

A test should open a small union with text, number, date and amount columns, including a row of empty values, and locate one record. It should then sort by the text, number and date columns and by the amount column in both directions, and check the row order each time. After every sort the current record should still be the located one, both through asString and through the model's data at currentRow. Reopening must keep the last order with the current row back at 0. After sort(-1) and a reopen, the original order must come back. A journal entries test should also click the actual headings and check the order on screen.